In the window, a mousedown handler can redraw the figure before a check box (a button control) reads the press. When that happens, the box does not find the item that was clicked, and the application's variable ends up [] instead of the toggled value. A press should keep working when a handler redraws first. The check box should take the clicked item, and the handlers should still run.

Today VKView installs the screen's measuring table through a scoped Measuring object only for the length of one runner call. Its destructor puts the port's measure context back to null. A redraw inside that call lays the figure out with the screen metrics. A redraw outside a runner call, or the geometry left behind after one, uses the runtime's own table instead. The paint uses Qt metrics. So when the mousedown handler redraws, the control's geometry probably no longer matches what is on screen. The check box's hit test then misses item "two" and the variable becomes [].

My fix is to stop tearing the context down. Measuring will only install the table, render() will install it before every paint, and ~VKView will clear it, but only when the port still has a block. I prefer this to re-laying out after every handler, because any redraw from a key, the idle handler or a command then lays the figure out the way the paint does. A fresh application uses the runtime's table until the next paint or runner call. Other tests that map presses through geometry may need an explicit layout first. I'll pin the behaviour with a window test: load a script whose mousedown increments n and whose mousedrag sets c, press and release on the "two" box, and expect c = 3 and n = 1.